Saving a picture to a .png file is not possible today, because no encoder is registered for PNG. When the build includes PNG encoding support, a .png target should find a matching encoder so pictures can be saved in that format. Builds without that support should behave as they do now.

Right now the Encoders() table has an entry for "image/jpeg" that calls EncodeJpeg at quality 75, plus an entry before it that the tests reach as index 0 for "image/bmp". The MimeTypeOfFile test expects "pic.Png" to produce the MIME string "image/Png" with encoder -1, so a PNG file has no encoder. I am adding an "image/png" entry that calls EncodePng. It goes behind the QZ_HAVE_PNG_ENCODER guard, because the PNG encoder is probably not in every build, and the declaration comes from including imaging/frame_savers.h. I am appending it after the JPEG entry so the existing indexes 0 and 1 stay the same.

The test has to follow the same guard. I am defining kPngEncoder as 2 when the macro is set and -1 otherwise, and using it for the "pic.Png" case. That pins down that the mixed-case "image/Png" still resolves to the new entry, so the lookup is probably case-insensitive, and it confirms the entry's position in the table. Builds without the macro keep the current -1 result.